The host clock and time-zone state used by the vendor data exchanger live in the vx engine as its own clock interface and system clock. They are generic: they read the current time and the host's zone kind and UTC offset. They belong in the shared zelkit library so other services can reuse them. The exchanger and its tests should keep working unchanged on top of the shared clock.

Right now the exchanger code defines a clock interface, IEngineClock, with Now() and ZoneState(), plus TZoneState, TSystemClock and a SystemClock() singleton, all in namespace vx. TSystemClock::ZoneStateAt reads localtime_r and maps tm_isdst and tm_gmtoff onto a Standard/Daylight/Unknown kind and an offset in minutes. None of that is specific to the vendor engine, so I am moving it into zel as IClock, TZoneState, TSystemClock and SystemClock(). I am not adding a vx alias, because keeping two names for one interface only invites drift. TDataExchangerBLI keeps its shape: it holds a shared_ptr to zel::IClock, falls back to zel::SystemClock() when handed null, and GetClientUtcOffset switches on zel::TZoneState::TKind just as it did before.

In this test helper, TTestClock now derives from zel::IClock. Its zone member and the Standard/Daylight helpers switch to zel::TZoneState. Its behaviour stays the same: Now() returns the set time and then advances it by the step. The SystemClock test should keep pinning ZoneStateAt against New York in summer and winter, Los Angeles, Kolkata and UTC through the zel names. The send-window test should still cover a default TZoneState yielding offset 0 with no state line. I still need to check for any remaining includes of the old vx clock header and for build files that need the implementation moved to zelkit.